The monsters currently draw from the C library's rand(), so the sequence depends on the platform and C library. Solutions, tests and the solver's replays can then differ between back ends. The game should draw the same sequence everywhere, and saved world states should still rewind those draws.

Today the monsters call rand(), tests and the respawn checks reset it with srand(1), and snapshots carry an opaque RandState from saveRand()/restoreRand(). stateKey hashes the raw bytes of that record eight at a time. All of this trusts the C library: whatever the runtime's rand() does is what the game plays, and the state layout is whatever saveRand copies. I want a generator the game owns, declared in this header. It should reproduce glibc's default rand(), the 31-word additive feedback table with taps 3 apart where each result is the sum's top 31 bits, so that existing stored solutions and the "seed 1 is the unseeded start" convention keep working. It should live as a plain struct, randomState, so snapshots copy it by assignment.

Seeding has to match srand, so a seed of 0 seeds as 1, and draws span 0 to 2^31 - 1. The other places change with it. The solver hashes the table words and the front and rear indices instead of the bytes. Snapshots assign randomState. Tests call seedRandom and nextRandom. The comments that mention rand() need updating too. One test should pin that restoring a snapshot replays the same two draws. Another check worth adding is that seedRandom(1) yields glibc's unseeded sequence.